Only some requests to the update server can be bounded today. GetServerInfo takes a limit. DownloadFile takes only a rate floor. GetInfoList, GetFilteredInfoList, QueryDeltaList and PreparePackets take nothing. A server that drips its reply, or never finishes its headers, can therefore hold the calling thread (a synchronisation, the preparation poll, a download) for as long as it likes. Service stop can also hang while it joins that thread. Every request to the server should have a default rate floor, should let its caller pass a limit (deadline, stop event, floor), and should end when the whole link is stopped.

Today only GetServerInfo accepts an ExchangeLimit. DownloadFile builds its own ExchangeLimit, copies in a RateFloor argument, and sets max_body to announcedSize when that is non-zero. The list calls and PreparePackets go through HttpRequest::Get and PostLines with no limit at all. ExchangeLimit's min_rate defaults to an empty RateFloor, so even GetServerInfo with a default limit has no floor. The poll thread in CUpLinkDispatcher calls PreparePackets with nothing that could interrupt it. That is why a slow server can pin the thread the destructor has to stop.

I want one mechanism rather than a growing set of per-call parameters. Every public request takes a trailing `const ExchangeLimit& limit = ExchangeLimit()`. Defaulting it keeps existing callers compiling. ExchangeLimit's min_rate then defaults to RequestRateFloor(): 1024 bytes a second over two minutes, judged from the start of the exchange, so a stalled status line counts against the floor too. DownloadFile gives up its RateFloor parameter and takes a whole limit. I considered keeping the RateFloor and adding a limit beside it, but that would leave two sources of the floor to reconcile. Instead DownloadFile copies the given limit and lets announcedSize override max_body when it is non-zero. PostLines has to forward the limit to HttpRequest::Post.

Stopping the service needs more than per-request stop events. StopAllRequests and ResumeRequests nest, and RequestsStopped lets loops such as the dispatcher's Stopping check the global state. Any exchange started while stopped should fail at once with kRequestsStopped. The dispatcher keeps its floor and its own manual-reset stop event, puts both in the limit it passes to PreparePackets, and sets the event in its destructor before stopping the poll. Any other callers that passed a RateFloor to DownloadFile, such as CDownloader, still need a look so they build an ExchangeLimit instead.

Tests should pin down several things. A default ExchangeLimit carries the 1024 B/s, two-minute floor. A server that never completes its headers fails with SlowTransferMessage within the shortened test period. announcedSize still replaces the limit's max_body. A set stop event ends PreparePackets at its next wait. StopRequestsScope fails requests begun inside it, and nested scopes resume only after the last one closes.